When `quor track --adjust` fits a new session in by trimming, splitting or removing the neighbours it overlaps, the output says nothing about those neighbours. The user finds out only by reading the log afterwards. Each changed neighbour should get its own line, giving its day and what became of it.

The track command now builds, for each day's part, the list of neighbours that `adjusted` changed. Each entry pairs the old session with the pieces kept from it, and the header comment gives the meaning: none means removed, one means trimmed, two means split around the new session. Today the texts have `recorded_line` and `cancelled_line` but no line for a changed neighbour, so I am adding `adjusted_line(day, old, kept)` beside them.

I branch on `kept.size()` to match those three cases. Each kept piece prints as a start–end span using `clock_text` and `end_text(s, day)`, the same helpers `recorded_line` uses, so the times look the same in both. The old session is named with `timed_name` and the day with `day.to_string()`. With more than two pieces only the first two would print; the comment implies that never happens. Tests should check all three wordings, including a split where two spans appear in order. The track command still has to call this for every entry in `Part::adjusted`, which I need to confirm.